In the companies panel of the directory page, the "import companies" link is always disabled, because import was left out of this version. Users cannot bring companies in from outside and have to type them in one by one, even though export already works. The link should work and open an import dialog. After an import, the company list the user is looking at should show the new entries without a manual refresh. Other views that count or list contacts should also be up to date.

Right now buildPanel creates lien_importSoc and then calls setEnabled(false) on it, with a comment saying import is not part of this version. Export follows a simple pattern: lien_exportSocClick creates TExportSoc lazily on first click and opens it. I want import to match that pattern, using a TImportSoc dialog built from s_ and frame_. I'll put the lazy creation in its own importDialog() accessor, so that a test can get the dialog without clicking the link. The link then just calls importDialog()->open().

Import differs from export because it changes the store, so the page has to refresh afterwards. The list of companies is filled by AnnuSelect(key) for one letter group, but the page does not remember which group is showing. I'll add a QChar group_ that AnnuSelect sets. When the dialog signals imported, the page reruns AnnuSelect(group_) so new companies in that group appear. group_ starts out null, so if nothing has been selected yet the page skips the refresh instead of listing a bogus group. Other views that count or show contacts read from the store on their own. Emitting s_.contactsChanged(0, QString()) should probably make them reload, but I still need to check that listeners accept a zero id and an empty name as "everything changed".

The header needs a forward declaration of TImportSoc, the new slot and accessor, and the import_ and group_ members. A test should check three things: the link is enabled; importDialog() returns the same instance every time; and after imported fires, the current group's list shows a newly added company, while nothing breaks when no group was ever selected.